The result viewer and the parameter window take their presentation settings from the engine object, TDM_An. These settings are screen mode ("KOLEKTOR"), font sizes, button height and button caption. Presentation belongs to the program's windows, not to the analysis engine. Each window should get these settings when it is constructed, so the engine carries only analysis state.

PrzegladarkaOkna::pokaz reads an.NapisPrzycisku, an.TrybEkranu, an.RozmiarCzcionki, an.RozmiarCzcionkiSiatki, an.RozmiarCzcionkiPrzycisku and an.WysokoscPrzycisku from the TDM_An it is showing. The parameter window does the same. Because of this, the engine's constructor has to take display options it never uses itself. The benchmarks and test fixtures show this clearly: they pass a long list of arguments. I want the viewer and ObslugaParametrowOkna to own an OpcjePrezentacji. It is taken by value in the constructor, defaulted to {}, and moved in. That way, existing callers that pass only a Kontekst still compile and get default options. I could pass the options through pokaz's signature instead, but that would change the PrzegladarkaWyniku seam for every implementation. The options are fixed for the life of the window object anyway.

The kolektor check moves into opcje.kolektor(). I still need to confirm it keeps the case-insensitive comparison against "KOLEKTOR". The refresh lambda stops resetting an.LicznikPodgladu; I still need to check whether the engine resets that counter itself. A test should pin down that a kolektor option calls UstawKolektor with the given sizes, and that a non-empty caption replaces BitBtn1's text.